The string key editor and the key choice editors each keep their own "whole-keyboard run in progress" flag, and the host has to set it through setRunInProgress. If the host forgets, or misses a run, an editor stays usable during Program All and can store or send in the middle of it. The editors should instead take the run state from the one place that owns it, and the host should only have to tell them when that state changes.

Today KeyBoardString and KeyChoiceEditor each store m_runInProgress, set through setRunInProgress(bool), which also calls updateControls. finish, appendStep, backClicked, clsClicked and updateControls test that copy. The copy can drift from the real state whenever the host skips a call. ProgramAllScope::running(tables) already tells us whether a run is under way, so I'll drop the member and make runInProgress() a const query on it using m_tables. The guards stay as they are, only now they read that query.

Controls still need refreshing when a run starts or ends. So I'll replace the setter with a runStateChanged() slot that just calls updateControls; the host can connect to it. The header comment for the key lock editor then needs to say that the host signals begin and end, rather than disables the editor. Cancel must keep working during a run. Tests should hold a ProgramAllScope in an optional, call runStateChanged, and check that controls are disabled and nothing is stored or sent. They should then reset the scope and check that latches, disabled opposites and the choice come back as before.